When items are worn behind the figure's body, clicking the figure picks one of them even where the body hides it, so the wrong worn item gets chosen. Also, dressing an item of a kind already worn swaps it for the other one, but the figure does not show the newly worn item. Both should match what the figure shows.

Today wornItemAt walks wornOnShow_.items from the last one down and returns the first item whose layer covers the point. That ignores that the first wornOnShow_.behind entries are painted under the body. I want a see-through test the window can set, rather than computing the body's coverage here, because this class only knows the store and the worn list. Once the loop reaches an index below behind and the body is opaque at the point, nothing further down can show, so I return -1 (bare body). If no test is set, picking should work as before.

In dressItemAndShow, showWorn runs only when ListCount changes. Replacing an item of the same kind keeps the count unchanged. So I remember the top entry before handlers_.dressItem() and also show when the top entry differs. Cases to watch are an empty list before dressing and a dress that changes nothing. Tests should cover a click on the opaque body over a behind item, a click where the body is transparent, and a same-kind swap.